Light maps can only be read from a map's light.map file. When no baking tool exists for a map, it has no way to get lighting. I want the engine to bake lamp light into the light maps itself. Lamp models should light nearby triangles by distance and colour, each texel brightening but never darkening. The baked maps should save to map 1's file in the normal layout so they load back unchanged. Separately, the engine needs a cheap, spread-out way to mark which triangles lie near a point, checking a share of triangles per call so no frame pays for all of them.

Today `StaticModel::ComputeLightMaps` ignores its mode. It walks the meshes' triangles up to `kLightMapCapacity` and only works out light-map coordinates; its comment says the maps themselves come from the data generator through light.map. Light maps can be read, but nothing produces or saves them. I am adding an in-engine baker, a writer and a visibility sweep. This test file needs tests that hold them to exact, hand-checkable numbers.

For the baker I want one case I can work by hand. The lamp is a single triangle whose centroid is (5.5, 3.5, 20) with diffuse (1, 0.5, 0.25). The map triangle is (0,0,0), (16,0,0), (8,16,0), so u spans 16 units along x and v spans 16 along y. Texel row 3, column 5 then sits at (5.5, 3.5, 0), 20 units below. The falloff is 0.005 × 400 = 2, which gives (127, 63, 31). I pre-fill the maps with 100 so the max rule shows: red rises to 127, while green and blue stay at 100. I also check that the lamp's centroid lands in `bakeLights` and that the map triangle gets count 1 and u(C) = 0.5. Entry 1 must stay untouched, so only the model's own triangle is lit. A stale row past `bakeLightCount` holds a bright light right at the texel; the test proves the baker ignores rows past the count.

The subtle case is an obtuse triangle where C projects beyond A. The u range then runs from C's foot at (-16,0,0) to B, and u(A) is 0.5. A naive placement would measure texels from A and land them 16 units off. So I call `BakeTriangleLightMap` directly with the light moved to (-15, 0.5, 20), above texel (0,0), and expect 127 there. In the bake itself I place a texel at (u − u(A)) along the stretched AB axis rather than u from A. The header clamps the distance factor to at least 1. So a light lying on the texel, at colour 1.5, must give 255 and not overflow.

Degenerate input must leave the maps clean. A collinear triangle has zero height across AB, and that could yield NaNs. A light index at or past the live count, or a triangle number at or past capacity, must write nothing. I zero the maps, run all three, and count that every byte is still 0. The bake guards on a finite, nonzero u span and a positive AB length before touching texels.

For the round trip, `WriteLightMap` goes through `DataPath`. So I make base/maps/1 under a test output directory and chdir there. I write, scribble 3 over the maps, read map 1 back, and restore the working directory before asserting, so a failure does not strand later tests. I check that entries 0, 5000 and the last byte of entry 9999 come back. Entry 5000 must be 0, not the scribble. The `<algorithm>` include covers `std::copy_n` and `std::count`.

The sweep test sets every corner far away, at x = 1000. Triangle 0 gets one corner at 149.9, triangle 1 one at exactly 150, and triangle 500 one at 0. After one call, triangle 0 is visible and triangle 1 is not, so the bound is strict. Triangle 500 is not marked yet, since 500 triangles per call means it belongs to the next call. The second call marks it. After twenty calls in total, `visibilitySweepStart` wraps to 0. Moving triangle 0 away and sweeping once more must clear its flag, which shows that each sweep overwrites old results rather than only setting them. `ResetLightMaps` has to clear the new globals so the tests start clean.